The cleanup of leftovers from killed writes is too eager. It deletes any entry in the save folder named after a slot or the settings file followed by a dot and six letters. That includes a player's own copies, such as "save03.txt.backup" or "save03.txt.before". It also deletes the half-written file of a second copy of the game that is saving into the same folder at that moment. Only true leftovers whose writer has gone should be removed, and every other entry should stay byte for byte.

Separately, a map-load should succeed whenever the map and flags are whole, even if the rest of the file is cut or damaged.

Today writeWhole goes through QSaveFile. Its temporary file is the target's name, a dot, and six letters from the template. The cleanup mirrors that: isLeftoverOf takes any entry whose part after the last dot is exactly six ASCII letters and whose front is a slot or settings name. Ordinary English words are six letters too, so "backup", "BACKUP", "before" and "mycopy" all match, and a player's copy is deleted at start-up, at a save or at close. Nothing in the name says who wrote it either. A temporary file belonging to another running copy of the game looks exactly like one left by a killed write, so it is removed from under that writer.

I can't fix this by tightening the pattern while QSaveFile chooses the name. I need to write the temporary file myself and give it a name no player would pick: the target's name, ".cryptwright-tmp-", the writing process's id, a dash and eight lowercase hex digits from the system generator. With the id in the name, the cleanup can ask whether that writer still runs. It treats kill(id, 0) succeeding, or failing with EPERM, as running. An id equal to our own pid must come from an earlier run that happened to get the same id, so that file counts as a leftover. Writing by hand also means handling EINTR and short writes, and following symbolic links in the target's place up to a fixed depth so the rename lands where QSaveFile would have put it.

The name parser has to be strict. The id must be decimal with no leading zero and at most ten digits, and must fit in pid_t. The suffix must be exactly eight lowercase hex digits with nothing after it. The prefix must match a slot or settings name exactly, case included. A matching name is still not enough. Folders, symbolic links (to files or to folders) and fifos under the mark must be left alone, and so must anything in subfolders. Only regular files directly in the save folder qualify.

The map-load issue lives in loadSlot. It decodes the map blocks and then the rest, and returns false if anything was short. That means a map-load refuses a file that is cut anywhere after the flags. A map-load should check the stream right after the map blocks, apply them, and return. A full load keeps requiring the whole file. The btsave header comment needs rewording to match, because it currently says a load applies nothing unless the file is complete.

For tests, the damaged-file cases need a per-case flag for whether the map is whole. The cut points are just before 36006 (map short) and just before 36015 (flags short); anything at or past 36015 is whole. When a map-load succeeds, the expected state is the pre-load state with the saved file's map ints and flags copied in, and the world is refilled between cases.

The leftover test gets a table with {dead}, {live} and {self} placeholders: 2147483646, getppid() and getpid(). It also lists the player's copies, near misses of the mark, and non-file kinds including a fifo, and it checks surviving files for identical contents. A new test forks a real writer capped by RLIMIT_FSIZE at 20,000 bytes. Its SIGXFSZ handler reports on a pipe and then pauses, and the parent polls with a timeout so the test cannot hang. The test checks the temporary file's name and contents, then shows the file survives a start-up and a save of the same slot while its writer lives, and disappears at the next start-up after the writer is killed. The other files that still use the old six-letter name need updating too.